The stress test shows that many concurrent users lose no saves, but nothing shows what happens when a writer dies in the middle of a save, for example a crashed or killed editor. We need evidence that a record save with its schedule rows is all-or-nothing. Every save the store acknowledged must survive a hard kill intact. The one save that was in flight must show up either completely or not at all. A delete must not leave schedule rows without their record. The existing bounded, timed worker mode must keep working unchanged.

The worker today takes ALIAS WORKER SECONDS MAXOPS OUTPUT. It runs a mix of saves, edits and deletes through RecordStore for a bounded time, then writes what it expects to be stored. That is fine for checking the final state after a clean exit. A worker that gets SIGKILLed never reaches that point, so nothing records what it had committed. A crash test needs the worker to report its progress as it goes, and in a form that survives the kill.

My plan is a second mode, selected by a leading --acknowledge argument. It takes the alias, a key prefix and a seed, and it writes until it is killed. Before each operation it prints "TRY" followed by compact JSON holding the key and the intended state (type, name, schedule rows), or no state for a delete. After the store returns, it prints "OK" or "FAIL" with the error text. Each line goes through fwrite and fputc and is flushed at once, so the parent can read up to the moment of the kill. I could have reused the OUTPUT file of the normal mode, but it is written only at the end, and a file written piece by piece would need the same flushing discipline anyway. Stdout through QProcess is the simpler channel. The parent can then sort keys three ways: acknowledged, pending (announced but not yet acknowledged) and untouched. Each worker gets its own prefix, and keys take the form "<prefix>-<n>", so separate runs against the same database cannot collide.

The operations need to exercise every kind of schedule write in one transaction. About 45% of the time, and always when nothing is stored yet, the worker inserts a new record with zero to four rows, some of them with a finish date. About 40% of the time it edits a stored record: it deletes the first row, closes the next one with a finish date, adds a new row numbered one past the highest existing row, and changes type and name. The rest of the time it deletes a record. The worker keeps its own map of what it believes is stored, and updates that map only on Ok, so a FAIL never changes its belief.

There are a few edge cases. An edit on a record with no rows writes only the add, and the new row number becomes 1 because maxRead is 0. The old row count passed to updateRecord comes from it->second, the state before the edit, and not from the modified copy. The TRY line must be written before the store call, not after; otherwise a save could commit before the parent hears of it. The worker opens the database under the connection name "crash" and builds its RecordStore with the same name. A failed open prints the error to stderr and returns 1. The parent waits for the first output line and reports stderr if none arrives.

The usage text needs the second form, and main() has to check for the five-argument --acknowledge form before the six-argument check, so the existing mode is not touched.

The test on the other side starts the worker again and again with a random delay, kills it, and parses its output. For every acknowledged key it checks that the stored state equals the last acknowledged state exactly. For the pending key it accepts either the old state or the attempted one, nothing else. It should also fail on duplicate current records, and on schedule rows left behind without their record.